The widget colour constants are still named after Visual Basic (VbColor, in vbcolor.h), and the tests and display-mode code reach the widget headers through an "app/widgets/..." include path. The layout builder already includes them as "widgets/...". The naming ties the code to a legacy origin rather than describing what the values are, and the two include styles are inconsistent. I want the colour codes named for their meaning and the widget headers included the same way everywhere. Colours and test expectations must not change.

Right now the colour codes live in a header called vbcolor.h, with names like VbColor::Red, VbColor::Green, VbColor::BrightGreen and VbColor::ButtonFace. This test compares indicator colours and ColorButton::backColor() against those names, and it builds an 'R'/'G'/'.' pattern from indicator(f, i). It includes the widgets as "app/widgets/...". The layout builder already uses "widgets/...". Its setBackColor helper takes a parameter named vbColor and calls toQColor to get a QColor.

I'm renaming across the board rather than adding an alias. A VbColor alias kept beside the new name would leave the legacy term in the code and give two names for the same codes. So the header becomes colorcode.h, the namespace becomes ColorCode, and the converter becomes colorFromCode. The tests switch to "widgets/..." to match the layout builder, which means the widgets directory needs to be on the test targets' include path. I should check the build files for that, and possibly drop "app/" from the paths there.

Every user has to move together: this test, the other form tests, the serial integration test, DisplayMode's Command5_Click and Command6_Click, and the layout builder. The values behind each name must stay exactly the same. The tests compare raw quint32 values, including property("backColor").toUInt() and QTest data columns, so any drift would fail them. No new test is needed. The existing ones already check Command5 turning BrightGreen while Command6 turns ButtonFace, and they check the Red and Green indicator states. Passing unchanged confirms the rename kept the behaviour.